The same "is this a directory, and treat any error as no" check is written out again in several places. There are separate private copies in the command-line code, the prefix search and the GUI, and inline error_code checks in Session::exchangeDirectory. mapWindowsPath also re-parses drive letters by hand instead of reusing the existing Windows-path checks. This should be consolidated into one shared, documented behaviour so the copies cannot drift apart.

Today each caller builds its own std::error_code and calls fs::is_directory, so a path that cannot be inspected counts as "not a directory". driveCIn does this twice, the three anonymous-namespace helpers in other files do it, and Session::exchangeDirectory does it with a shared ec. I want one non-throwing isDirectory declared in the header next to driveCIn, with a comment that it is also false when the path cannot be looked at. Then I delete the private copies and their now-unused system_error includes. A throwing check is no good here, because callers rely on the quiet false, for example for the C:\MTEMP\SAGA fallback in the GUI.

In mapWindowsPath, the manual test of rest[1] == ':' plus the C/c comparison duplicates isWindowsPath and isOnDriveC. I switch to those two, but I still need to check that they agree with the old test on short strings and lowercase letters. Tests should cover a missing path and a plain file, both false, and lowercase "c:" mapping the same as "C:".